The cleanup dialog closes on Cancel, or when it is rejected in any other way, and silently throws away whatever the user set up there: which copies to keep, the chosen folder, and so on. One mis-click loses all of that work. The dialog should ask before discarding changes. Cancel with unsaved edits should bring up a yes/no question. Answering yes discards the edits and closes the dialog. Answering no leaves the dialog open with everything intact. A dialog with nothing changed should still close right away.

Today rejecting the cleanup dialog closes it with no question asked. The tests lean on that. Several of them end a scenario by calling `dialog.reject()` directly. Others, after clicking `keepBelow` and `chooseFolderButton` or after answering No to a clean-up prompt, just click `ui.cancelButton` and expect the dialog to be gone so the outer `mouseClick` on the main window's `cleanUpButton` can return.

I plan to hook the confirmation into the dialog's reject path. That way Cancel, Escape and the window close button all go through the same check. The check asks only when the user's choices differ from what the dialog opened with. This has a knock-on effect in the tests. Any test that rejects after editing now meets a modal message box. With nothing set to answer it, the test would block inside the nested event loop and hang.

There are two kinds of fix. First, where a test only uses reject as a teardown shortcut, I switch to `done(QDialog::Rejected)`. That closes the dialog directly and skips the prompt, which keeps those tests about what they actually check: the disabled button and summary text with no folder, the still-open state after declining, the preview states. The same applies to the tail of `ShareSpaceThroughTheDialog`, where the dialog may or may not still be open. Second, where a test really clicks Cancel after making changes, the click should go through the real path. So I queue `AnswerNextBox(QMessageBox::Yes)` just before it, which discards the changes.

The tricky part is knowing when there are changes. Toggling a keep option and then toggling it back probably should not count as an edit. I need to look at how the dialog tracks its baseline. I also need to check whether a clean-up attempt the user declined leaves the state marked as dirty. The loop near the clean-up click assumes a prompt appears after it, so that has to hold.

New tests should pin three things. Cancel with edits asks, and answering No keeps the dialog visible with the summary label unchanged. Answering Yes closes the dialog and ends the cleanup. Cancel on an untouched dialog closes it without any message box.